The main window exposes its controls (the list, the push buttons, the progress bar) and the insert run's busy flag as public members. Tests, the list benchmark and the insert-run host all reach straight into them. Anything can rewire the window's internals this way, and a renamed or missing control shows up only as a null dereference. The window's controls and busy state should be private. Tests and tools should still be able to locate each control by name, and a missing control should fail loudly, naming it.

Today the test harness's `view()` returns `form.ListView1` directly. The end-to-end tests read `w.form.ProgressBar1` and `w.form.InsertBusy`, and the benchmark takes `form.ListView1`. Once the controls move to the private section of Form1, every one of these breaks. The busy flag is handled differently: it becomes private state behind a public read-only `isInserting()`, and the insert host becomes a nested private class so it can still set it. For the controls, I don't want to add public getters for each widget, since that would re-export the internals. They already carry object names matching their member names, so the test side can find them the way a test of a real window would, with `findChild` on the form. I limit the search to direct children, which assumes the controls are parented straight to the form. That assumption probably needs a check against `buildLayout`.

I'll put a small struct in the harness header with static lookups: `list`, `button` by number (PushButton%1), and `progress`. It can serve the harness and also the benchmark, which holds a bare Form1 and not a harness, so the benchmark will include this header. If a lookup fails, the struct calls `qFatal` with the name, so a rename shows up as a clear abort and not a crash later. The harness gains `button` and `progress` accessors beside its existing `view`, all made const since they don't mutate. The e2e tests switch to `w.progress()` and `isInserting()`. To pin this down, the existing checks after a run (caption "Progress Bar", value 0, not inserting) should still pass through the new paths.